When an installation run is stopped partway (power loss, a kill, a crash), the next run can get shared system files wrong. A shared DLL that the stopped run had already placed looks to the next run as if it were on the machine before, so the system's shared-use count can end up one too high and the file never goes on uninstall. A stopped copy can also leave a half-written target or stray work files in install folders. The next run should count each shared file exactly once, whatever step the stop hit, and clear away the stopped run's work files. A file the pending restart still needs to move into place must stay.

Today a shared file is counted when it is recorded after placing: the first time this installation places or keeps it, it is listed under the product's own SharedDlls key and the system count under CurrentVersion\SharedDlls goes up. Later updates count nothing. The count step takes whether the target existed into account, and the only moment that is still known is before the copy. A run stopped after placing but before listing leaves a file on disk with no record of whether it was there before. The next run sees targetExisted as true and probably counts it as a file that predates us. A run stopped between counting and listing gets counted a second time.

So I want to capture "was it there before" before placing, and keep that note somewhere that survives the stop. That means NoteSharedFileBeforePlacing, called from InstallEntries for selected shared, non-OS-skipped entries outside pass 1. RecordSharedFile then trusts the note over targetExisted and removes it once the file is listed. I am keeping the note in the registry beside the product's own SharedDlls list, probably in a working key such as SharedDllsCounting, and it must not outlive a finished record. Guessing "existed" from the system count alone would not work: another product's count looks the same as ours.

Placement itself also has a window. FinishPlacedFile today clears the read-only mark and stamps the list date on the target after copying onto it, so a stop mid-copy can leave a partial target. I am moving to writing the bytes into a temp file beside the target with an "_sy" prefix. The temp gets the read-only mark cleared for CD modes and is dated through a separate StampListDate. Then it is moved over the target with replace-existing, so the target is always old or new. WhyReplacementRefused tells a read-only target from one in use when the move is refused. The cost is leftover "_sy" temp files after a stop. Those should be swept only when Results().previousRunUnfinished says the last run did not finish: InstallPasses begins the sweep, and InstallItem sweeps each folder before fetching into it. A temp file named in PendingFileRenameOperations is a replacement the restart still has to do, so it must survive. That comparison should ignore case and the \??\ prefix.

Edge cases: RecordSharedFile being called twice in the next run must still give one count. A run stopped after listing must change nothing. Other products' counts in the same key must be left alone.

The test should loop over a stop after placing, after counting and after listing. Each time it clears our key and the path's count and notes the entry as new. It then replays the stopped steps, sets targetExisted, and records twice. It should expect a system count of exactly 1, the path listed, and no leftover working key. For the sweep, it writes two temp files, queues one for the restart, and sweeps with unfinished false and then true. The other file should stay in the first case and go in the second, while the queued one and the real target stay.